The UI tests that run the real editor binary under an X server are flaky on a loaded machine. The harness says the main window is ready as soon as a viewable window of class "Vorna" appears. At that point the editor may not yet be taking keys for its menu mnemonics, and it may even be a window left over from an editor that already ended. When a wait for output or for the editor's exit gives up, the test learns little about why. The waits should return only once the editor is really ready, allow more time, and report what the screen showed when they fail.

Right now `Process::wait_for_window` polls `XQueryTree` on the root every 20 ms. It returns the first top-level child whose class hint is "Vorna" and whose map state is `IsViewable`, or 0 once the timeout runs out. `wait_for_output` quietly returns false on timeout or when the pipe closes. `finish` sets `timed_out` and kills the process with no message. The defaults are 10000 ms.

There are two causes of the flakiness. First, a viewable window only means it has been mapped. The editor draws its menu bar titles from its event loop, after it has handled its startup events. The map of the main window is among those events, and the toolkit sets up the mnemonic grabs when it handles that map. So keys that xdotool sends right after the window maps can be lost. Second, a test that follows an earlier one can find the previous editor's window still on the server, because the server has not torn it down yet. The class check alone picks that stale window.

For readiness I use the first visible sign of a running event loop: the menu bar strip holds more than one colour once its titles are drawn. I check with `outside::several_colours(found, 0, 0, 300, 28)`. For the stale window, the constructor records the "Vorna" windows that exist before the fork in a new `windows_before_` member, and I skip those. The initialiser has to run before the child starts, and it does, because member initialisers run before the body.

The polling loop becomes `outside::await` with a description. That way a timeout yields a readable failure along with the screen report, and the hand-written `Display`, `XQueryTree` and `XFree` code moves into the shared outside helpers. The blackbox tests carried their own copies of xdotool spawning and window searching, which can go. I also bound the black-canvas check with an await instead of a fixed `usleep`. `close_window` can reuse the shared display.

In `wait_for_output` I keep the bool return but record why it stopped: the time ran out, or the output ended early. Either way it calls `ADD_FAILURE` with the expected text, the elapsed time, the output so far, and `outside::screen_report()`. `finish` also adds a failure before it kills the process. One consequence is that any test that expects a wait to fail now fails itself. That is probably why gtest-spi comes into the blackbox file, to wrap such cases in an expected-failure check. Those callers need a look. The defaults rise to 20000 ms so loaded machines stop timing out, and the header comments should describe the stronger guarantee of `wait_for_window`.

A few edge cases need care. `found` is reset on each poll so a window that vanishes is not returned. If the await gives up, `found` may still hold a viewable window whose bar is not drawn yet, so a nonzero return alone does not prove readiness; presumably callers rely on the failure the await records. The tests should show that keys sent right after `wait_for_window` reach the menus, that consecutive runs do not pick up a dying window, and that a missing output produces a failure carrying the editor's output.